The stock-everywhere page (DOSALL) is built on a worker thread. While it renders, it reads warehouse names from the catalogue's tables, and those tables belong to the main thread. Rendering the page must not touch them off the main thread. The request should still run asynchronously, and the page it returns should be the same.

Today AsyncSqlCall_DOSALL runs as an async call. It logs the masked answer, parses it with ReadDosAllAnswer, returns nullopt if parsing fails, and then calls AllWarehousesPage directly on the calling thread. AllWarehousesPage asks the lookups for WarehouseName, which reads catalogue tables (nmg.dbf, per the test) that belong to the main thread. So a worker ends up reading main-thread state. I could move only the WarehouseName lookups across, but the page builder calls the lookup from the inside. Wrapping the whole AllWarehousesPage call in platform::RunInMainThreadSection is simpler. The network fetch and parsing stay on the worker, and the page is written into a local string captured by reference.

The nullopt paths come before the section, so they are unaffected. The test wraps the real lookups in one that records the thread id of every WarehouseName call. It installs QueuedMainThread as both the section runner and the event pump, then runs DOSALL through RunCall. It expects a page back and expects the only recorded thread to be the test's own, which is the main thread.